The received-data log file can lag behind what the window shows. If the program is killed or crashes, lines already visible on screen can be missing from the file. Recorded lines should reach disk within a few milliseconds of appearing. The periodic housekeeping timer should also be able to say when it next needs to run, so it does not wake for nothing.

Today CustomFunctionsTimer does housekeeping on each tick. It re-enables TimerPeriod when cyclic sending from a file is on, and it keeps the clock label and command widths up to date. It never flushes logRecording, so buffered lines sit in memory until something else writes them out. I'll call logRecording.flush() at the end of the tick. That way anything recorded since the last tick is on disk no later than the next tick. Flushing on every append would also work, but it costs a write per line during fast receive bursts.

The timer framework seems to take a wake hint, so I'm adding CustomFunctionsWake. It returns 0ms whenever the tick has real work to do. That covers a FastOldCmd width that differs from MainStrCmd, MainWindow holding more than kLogLineLimit lines, a stopped period timer that should be running, or a stale TextTime caption. If the only pending work is unflushed lines, it returns kFlushDelay (10ms). Otherwise it returns the time left until the next full second, 1000 − millisecond. The conditions must match exactly what the tick does, or the timer will sleep through work. Tests should check that a received line reaches the file within 10ms of virtual time, and that with nothing to do the next wake falls on the next second.